The OldContentIsolated stamp-plan test builds its expected page contents value as one long chain of string concatenations, and that expression draws a compiler or lint diagnostic that gets in the way of a clean build. The test should build without it while checking exactly the same value.

The check compares p.plan.pages[0].contents_value with a value put together in a single expression: "[" plus the reference to gs + 1, then " 0 R ", then c.old_refs, a space, the reference to gs + 2, and a closing " 0 R]". Every + in that chain makes a temporary std::string. This is probably what the diagnostic is about, either a lint rule against inefficient concatenation or a spurious compiler warning about overlapping copies that such chains can set off in optimised builds. Nothing about the test's logic is wrong.

I will make one std::string that starts with the opening bracket and add each piece to it in order, using a char for the lone space. That keeps the value the same byte for byte. It seems clearer than silencing the diagnostic with a pragma or moving to a formatting helper. The << c.name context stays on the assertion, and the stream-count and stream-text checks that follow stay as they are. The test should still pin down the order: the opener's reference first, then the old refs, then the closer's reference.